The installed program has no file type of its own. A file manager shows a study (a .vek file) as an unknown file with no icon or description, and double-clicking it does not start タルヴェン with that study. The installed program should declare the study file type: match .vek in any letter case but not a temporary save file, give it an English and a Japanese description and its own icon, and list it in the desktop entry so that the file manager starts the program with the chosen study. The install test should check all of this.

Today the install test checks that the program, its link, the desktop entry and the application icon land where they should. It also checks that the desktop entry's Exec value, taken as one whole string, names a file under bin. So the entry carries no field code. A file manager that launches it passes no path, and with no MimeType key the entry is never offered for any file. Nothing in the install tree describes a study file at all, so a MIME database has nothing to match .vek against. The program probably learns elsewhere to take a study from its command line, from a later launch that hands it over, or from a drop. Without the installed type, the desktop side can't use that.

The install needs two more files: a shared-mime-info package description under share/mime/packages, and an icon under share/icons/hicolor/scalable/mimetypes named after the type, application-x-talven-study. I add both as rows to layout_data. The desktop entry's Exec becomes the program followed by %f. That field code gives at most one local path, which matches opening a single study. The entry also gains MimeType=application/x-talven-study;. In the test I split Exec on spaces, check that the arguments after the program are only %f, and check that the program part still exists under bin.

Testing that the files exist is not enough. I also want to know that a real MIME database reads the description the way I mean it. Calling QMimeDatabase from the test process is the direct way to check that, rather than parsing the XML by hand and repeating what I think the rules are. So in initTestCase, after the install finishes, I point XDG_DATA_DIRS at the installed share folder alone and XDG_DATA_HOME at a folder that does not exist. Then the user's own database and any system copy can't answer for me. This has to happen before the first QMimeDatabase use, because Qt probably builds its providers once and keeps them. With no compiled cache in that tree, Qt probably reads the package XML directly, which suits a test.

The data rows fix the edge cases. A Japanese file name with a lower-case extension, an all-capitals name, and a mixed-case extension must all match, so the glob has to be case-insensitive. A name like plan.vek.Ab12Cd must not match. That is probably what an in-progress atomic save leaves beside the study, and a file manager should not offer it as a study. I use MatchExtension so that only the name decides, since these files do not exist.

For a match, the comment must be "Talven study" in the C locale and "タルヴェン検討ファイル" once the default locale is Japanese. QMimeType::comment picks its language from the default locale, so I switch it and then put it back to C so that later rows are not affected. Last, the type's iconName plus .svg must exist in the installed mimetypes folder. That ties the icon file name to the type, whether the name comes from an explicit icon element or from Qt's default.

Besides the test, the build's install rules need the new XML and SVG, and the desktop entry template needs the new Exec and MimeType. The SVG should be well formed, like the application icon the test already parses. Whether to run update-mime-database at install time is still to be decided. The test avoids needing it by reading the package file directly.